Each record kind's line count (wrestler, team, move, manager, dive) is written out separately in the export header, in several db headers and again as bare numbers in the import code. Any change has to be made everywhere, and copies can drift apart. Keep one authoritative definition that every layer shares.

Today the exports header defines its own kWrestlerLines = 120, kTeamLines = 10, kMoveLines = 27, kManagerLines = 10 and kDiveLines = 10. The db record headers each define the same names again in namespace db. imports' linesPerRecord returns literals, with Team and Manager falling through to Dive's 10. The values agree for now, but nothing enforces it.

I'm moving the constants into a shared db header and pulling them into the exports namespace with using-declarations. That way existing qualified uses like exports::kWrestlerLines keep compiling without touching every call site. Wrapper constants that copy the db values would also work, but they just make another set of names. The comment on line ranges stays, because wrestlers and teams start at 1 while the other kinds start at 0. That difference is in how the lines are indexed, not in the counts. linesPerRecord should give each kind its own return so the fallthrough no longer hides a coupling. A test should check that linesPerRecord and the exports constants match for every kind.